The loopback socket helpers in the testnet test utilities each build their own 127.0.0.1 address structure field by field. Listening and connecting repeat the same setup almost word for word, so a fix to one can easily miss the other. I'd like one shared way to make that address. Both helpers should keep working as they do now, with no change for tests that call them.

Right now `listenLoopback` zero-initialises a `sockaddr_in`, sets the family to `AF_INET` and the address to `htonl(INADDR_LOOPBACK)`, and sets the port to 0 so the kernel picks one. It then binds, listens and reads the port back with `getsockname`. `connectLoopback` builds the same structure but with `htons(uint16_t(port))`. The only real difference is the port, so I'll add a small inline helper in the `testnet` namespace that takes the port and returns the filled structure. Port 0 goes through `htons` and stays 0, so the bind still gets an ephemeral port.

In `listenLoopback` the address has to stay mutable, because `getsockname` writes the chosen port back into it. So only the connect side becomes const, and its cast changes to `const sockaddr*`, which `connect` accepts. The error handling and the `close` on failure stay as they are. The helper should be `inline`, since this is a header of inline functions and may be included from several test files. A test only needs to pin down the existing behaviour: listening gives a non-negative descriptor and a non-zero port, and connecting to that port succeeds. This probably goes in alongside a similar extraction of row reading in the site-sync code, but nothing here depends on it.